When a client opens a device interface path with a different name in place of the reference string, for example "\asio" instead of "\wave", the open doesn't reach the driver under that name. Windows names the interface link without the reference string, so any trailing name should reach the device as the file object's FileName. Until that holds, tests fall back to appending names after the full link.

Right now ResolveInterfacePath matches the opened body against the full LinkBody of each enabled interface, and that body includes the reference string. An open of the link itself therefore arrives with an empty FileName. A path that swaps the reference string for another name, such as "\asio", matches no link at all. That is why the ASIO test has a fallback of appending "\asio" after the full link. I'll cut lb at its first backslash so the link is just the symbolic-link body. The existing rules then carry the rest through unchanged: the longest match wins, and the next character must be a component boundary. The tail, the reference string or any other name, becomes FileName.

Once this lands, a plain open delivers "\wave", so the test driver's DispatchCreate has to accept "\wave" along with "\asio". InterfacePath with a suffix should also cut the reference string before appending. Tests should pin down three things. A plain open records "create \wave". A "\wavx" open reaches the driver and is refused there. A link body that is glued to extra characters, or that belongs to another instance, still fails with STATUS_OBJECT_NAME_NOT_FOUND. The ASIO fallback should be dropped.